The test sources do not follow the project's formatting style. The header under test is not included first, system headers are mixed in with the Qt ones, and some lines run past the column limit. The tests should be brought in line with the formatter so that formatting checks pass and future edits produce clean, focused reviews.

In the updater test, "app/start_program.h" is included last, and poll.h, sys/syscall.h and unistd.h sit among the Qt headers. The style wants the header under test first, then the system C headers in a separate group, then the rest. The QCOMPARE on the "seen.txt" contents runs past the column limit and needs wrapping. The dialog test has the same problems: "update/boot_dialog.h" should move to the top, and the tooltip list and long comparisons should be reflowed the way the formatter lays them out. In another test, the one-line if/else should be split and the trailing comment realigned.

This is a layout-only change, so no behaviour changes. One thing I need to check is whether moving a header first exposes a missing include inside it. Since nothing new is being tested, the existing tests passing unchanged after the reformat is the check.